The reference drawing routines, the slow per-pixel versions the engine's effects are checked against, still expect a locked surface of 2, 3 or 4 bytes per pixel plus a separate pixel format. The engine is moving to draw every frame into a single fixed 5-6-5 16-bit buffer, with no surface or format. Until the reference draws into that same kind of buffer, it cannot be compared pixel for pixel with the engine. The reference must keep its per-pixel arithmetic, bounds and random-number order exactly as they are.

Today every drawing routine in this reference file takes a `LockedSurface` and a `PixelFormat`. The local `pixel()` helper works out a byte address from `s.base`, `y * s.pitch` and `x * s.bytes_per_pixel`. Each pixel is read and written through `platform::read_pixel` and `platform::write_pixel`, which get the format and the byte count. `compose_frame` takes both and passes them to the floaters, eyelids, sparks, stars, sac refractions, flash and overlay dimming, and to the cataract haze, blood cells, sunglasses and retina shadow routines in the companion reference file.

The need comes from the engine side. Its header now says drawing operations work on the 5-6-5 frame and must give the same pixels as unpacking each pixel with `unpack_565`, working on its channels and packing it back with `pack_565`. `EngineContext` holds a `platform::Frame&` where it used to hold a display. The optimized eyelid code in `light_phenomena.cpp` already writes `uint16_t` rows through `frame.row(y)`, with no bpp dispatch or format check. A reference that is still parameterised by pixel format no longer describes the contract it is supposed to check, and it cannot be fed the object the engine draws into.

I could keep the generic surface path and wrap the frame as a 2-byte surface with a 5-6-5 format. That would keep code alive for formats nobody uses and blur the contract. So the reference should take `platform::Frame&` directly. `pixel()` becomes `frame.row(y) + x`, returning `uint16_t*`, and each read and write becomes an unqualified `read_pixel(p, r, g, b)` / `write_pixel(r, g, b, p)` that unpacks and packs 5-6-5. Those helpers need to be visible in the `reference` namespace. The companion file already calls them the same way, so they probably exist alongside it, but I need to confirm they match `unpack_565`/`pack_565` exactly and are not a lookalike.

Everything else has to stay as it is, because this file is the oracle. That covers the per-pixel loops, the hard-coded 640×480 bounds and their off-by-one quirks. Floaters skip x or y equal to 0, the flash loops from 1, and overlay dimming runs only from 1 to 638 and from 1 to 478. It also covers the `clamp_channel` and `trunc_to_int` arithmetic, the `factor / 256` scaling, the 1.06 green boost on stars, and the draw order in `compose_frame`. The `rng.next() % 30` for flashes is drawn whenever flashes are active, even before the simulation starts, and the sparks, stars and blood-cell paths keep their random draws in the same order. Since the bounds are hard-coded, the frame has to be at least 640×480. The removed `s.width`/`s.height` checks in the other file mean nothing at runtime guards this any more, so I am relying on the frame's fixed size.

Beyond this file, every caller of `reference::compose_frame` and of the separate draw functions has to pass a frame instead of a surface and format. That is mostly the comparison tests. The companion reference file's signatures for `draw_cataract_haze`, `draw_blood_cells`, `draw_sunglasses` and `draw_retina_shadow` must match the new calls. The `using` lines for `LockedSurface` and `PixelFormat` go away here.

A test should fill a frame with random 5-6-5 content and run the engine and reference versions of each effect from cloned states and cloned generators. It should require bit-identical frames and identical generator state afterwards. Cases worth covering are eyelid positions at 0, at the base of 100 and past it, stars and sparks partly off-screen, a `NaN` cataract clarity, and overlay dimming with the untouched border rows and columns.